The list-loading benchmarks cover the own list format only when it is read from outside its folder, while m3u8 and pls also have a relative-path variant. Relative entries in the own format go unmeasured, so speeding up relative-path handling cannot be checked.

BM_LoadListFile takes an insideListFolder flag. m3u8 and pls each run with false and true, but "list.lst" runs only with false. With true the entries are probably resolved against the list's folder, which means hasUriScheme and needsNormalizing run on every line. I am making both cheaper, and the Own branch of readListFile will move lines instead of copying them. Without a true case for the own format, I cannot see any gain there. I add a second capture and keep own_lst as it is, so its numbers stay comparable. I still need to check that the fixture for true actually produces relative entries for the own format.

needsNormalizing now flags any step that begins with a dot, so ".hidden" also counts as needing normalization. That is acceptable only if normalizing such a path leaves it unchanged. Tests should pin down "a//b", "./a", "a/../b" and a trailing "/", plus hasUriScheme returning false for "C:\x" and true for "file:x" and "http://".